Converting mono 32-bit float audio to 16-bit samples goes through a general loop, one sample at a time. Since single-channel float input is common, this conversion should be faster where the processor offers vector instructions. The output must stay bit-for-bit identical to what the existing single-sample conversion gives for every input, including rounding of exact halves, values at and beyond full scale, infinities, NaNs and subnormals. It must also not write past the end of the output. Tests should show this holds at every position in a run and for run lengths with and without a remainder.

Today the Float case of ConvertFrames walks the frames one by one, stepping by `step` bytes. It reads each sample with Le32, branches on f.Bytes and produces the 16-bit value through FloatTo16. For one channel of 4-byte floats the samples are packed end to end, so the data lays out well for SIMD. But the per-sample branch and FloatTo16's rounding and NaN handling probably keep the compiler from vectorising the loop itself. I want a dedicated path taken only when step == 4. Multi-channel float input would need shuffles to pull out one channel, so it stays on the existing loop.

The vector path loads four floats at a time, does two loads per eight samples and narrows with _mm_packs_epi32. First it masks NaNs to zero with an ordered compare. Then it multiplies by 32768, which is exact in float, and clamps to -32768 and 32767. Only after that does it convert with _mm_cvtps_epi32. Clamping before rounding gives the same result as rounding then clamping, because both ends are whole numbers. It also keeps huge values and infinities out of the integer-overflow case of the conversion. _mm_cvtps_epi32 rounds under the current rounding mode, which is half-to-even by default, and that matches nearbyint. I should confirm that FloatTo16 really rounds that way and maps NaN to 0. Whatever does not fill a group of eight falls through to a scalar loop that calls FloatTo16 directly, so the tail is correct by construction. The SSE2 block also needs xmmintrin.h for the float intrinsics.

The tricky inputs are exact halves near zero and near both ends, such as 2.5/32768 and 32767.5/32768. A value just under a half, 32767.49/32768, belongs in the list too. So do ±1, ±2, ±0, both signs of NaN, ±infinity, denorm_min, max, lowest and a tiny 1e-30.

The test should build a mono float stream from these values and rotate it by 0 to 7 positions, so most values land in every lane of an eight-wide group. It should convert run lengths of 3 (tail only), 8 (exactly one group), 9 (group plus tail) and the full length. Each output has to equal FloatTo16 of its input. The byte after the run must keep its 0xEE fill, to catch writes past the end. A few direct checks anchor FloatTo16 itself: 32767.5/32768 gives 32767, 2.5/32768 gives 2, and NaN gives 0.